The scenario language can check that the dialer's status pane equals, contains or is empty, but not that it does not contain some text. That makes it hard to assert that an error message has gone away or never appeared. A pane whose whole text is a bare word like "contains" also cannot be matched. `expect window` also cannot check which icon the dialer gave its window. Add a "lacks" form to the status check and an `expect window icon N` form. The tray and menu words are also moving to their own desktop scenario words, and this file must keep registering them.

The Status word picks a mode up front: `empty`, `contains` followed by a text, or a bare text for an exact match. It then compares against the dialer's status pane, control kStatusPane. A negative check is missing. Adding a Lacks mode is cheap because Contains already does the search. I'll compute `found` once, so Contains is `found` and Lacks is `!found`. The expectation string says "the status pane lacks …", so a failure reads like the others.

There is a parsing trap. `a.Accept("contains")` fires whenever the next word is "contains", even when it is the last word. If a scenario wants an exact match on a pane reading "contains", or now "lacks", the keyword is swallowed and `a.Next("a text")` fails. So I'll guard both keywords with `a.Remaining() > 1`. A single remaining word other than `empty` is always the exact text. `empty` keeps its current unguarded meaning. A test should cover all three cases: `contains X` and `lacks X` pass and fail as expected, and a lone `lacks` or `contains` is compared exactly.

For the window icon, WindowState takes a first word that is a state. I'll branch early on "icon", read an unsigned resource id, and require nothing after it. The check goes through RequireDialer like the others and compares `w->icon()` with the id. It reports "icon N", or "none" when the icon is zero, so a window that never called WM_SETICON gives a readable failure. I cast the unsigned id to int to match what `icon()` returns. I'll also extend the hint text for `a.Next` to list "icon N". A test should cover a dialer that set its icon, a mismatched id, and one with no icon.

The tray and menu words are moving to a separate desktop words file, declared in the shared header as AddDesktopWords and AddDesktopExpectWords. The header describes them as covering the notification icon, its menu and the foreground. So I'll remove Tray and Menu from this file and from the AddUserWords table. Then I'll call AddDesktopWords at the end of AddUserWords and AddDesktopExpectWords at the end of AddScreenExpectWords. That way every caller that already builds the word lists gets the desktop words without any change of its own.

Those words still need helpers from here. The menu word matches captions through SameCaption and runs the machine through Settle. The header now declares both, so they have to leave the anonymous namespace. WithoutAmpersands goes with them because SameCaption uses it. I'll reopen the anonymous namespace after Settle, so kDialerDialog, kStatusPane and the action functions stay file-local. Exposing only what the other file needs is better than duplicating caption matching there, which could drift apart. I still need to check that nothing else in the project already defines a non-static Settle or SameCaption in this namespace, or the link will clash.

Existing scenarios using `tray double-click`, `tray right-click` and `menu ITEM` must behave exactly as before after the move. The desktop file should carry over the same argument checks and error messages. The scenario suite is the test for that. I'll run it unchanged before adding the new status and icon cases.